The folder holding the self-extracting stubs is a public data member of the explorer window, which any code can overwrite at will. It should become a settable option that only the sfx command code keeps and reads. The main window's interface should stop exposing command-specific state, while tests can still point the stubs at the built files.

Today TExplorer2 carries a public QString SfxStubFolder. MakesfxClick reads it and falls back to ProgramFolder() when it is empty, otherwise it appends "/". The only writers appear to be the tests, which set it to PARCELON_PROGRAM_DIR or to an empty "nostubs" folder. So a field that only the sfx command needs sits in the window's header. I want to keep that state private to commands/sfx.cpp, so I put it in an anonymous-namespace struct stored through commandStates_.Of<TSfxStubs>(), which probably exists for per-command state like this. The header then only declares a setter, SetSfxStubFolder.

MakesfxClick keeps the same logic: an empty folder still means the program's folder, and any other value gets the "/" separator. The tests change from assigning the member to calling the setter. The existing MakeSelfExeNeverDestroysAFile test should still pin down that a missing stub leaves the older program untouched. A test should also confirm that stubs are found under the folder the setter points to.